The text-fit test checks the title pages, mission buttons, profile card, popups, results, HUD and radar box, but not the screens that no menu reaches yet. These are the controls overview, the options screen, the key-binding screen and the shop. On those screens a long key name, a wide pilot name, a joystick name or a component's description and statistics can run out of its box or off the screen, and nobody would notice. The test should cover these screens with the worst cases the shipped data and SDL's key names allow, including every component the shop can show in every player's quarter.

Today the test's `expectInside` helper takes a font, the text, a position, a bool for centred and a box. It only knows left-aligned and centred text. The screens I want to cover draw through a shared description of placed text, `ScreenText`, which carries its font, text, x, y, an alignment and the box it must stay in. Some of that text is right-aligned. I'll widen the helper to take `ScreenText::Align`, where `ToRight` puts the text's right edge at x. I'll also add an overload that takes a `ScreenText` directly. The existing call sites that pass `false` or `true` become `FromLeft` or `Centred`, and their behaviour stays the same.

The screens only become testable if the same text objects are both drawn and returned for the test. Measuring the hard-coded positions again inside the test would not work. Options now exposes `optionsLabel()` against the tinted plate. The key-binding screen has cells for keys, axes and buttons, a prompt box and `keyBindingPrompt`. The shop's `drawFocus` now goes through `shopFocusTexts`. I'll use the controls overview's `controlsTitle()` and `controlsTexts()` and the key-binding screen's `keyBindingTexts()`, which are probably built the same way. Testing what gets drawn this way beats copying constants into the test, because a later change to the layout can't silently escape the check.

For the worst cases I need pilots. One has no name and shows as "Unnamed Player". The other has fifteen W's, the widest name the chooser accepts, as the results column test already assumes. Both get two-digit joystick button numbers (31) and a long joystick name. For the controls overview, every key row is set to the widest key name SDL gives in RS20Font, found by scanning every key up to `SDLK_LAST`. Both the keyboard and joystick views are checked in an 800×480 view.

On the key-binding screen, each cell could hold any key. Setting every row to the single widest key isn't enough, because which key is widest depends on the font. So I'll place each key in turn into row `key % 10`, restore the row afterwards, and check every text each time. That covers every key's name in a real row. The four prompts the screen can show each get checked against the prompt box.

The shop is the heaviest case. I'll build one component from every definition the ship factory holds: boosters, engine, hull, radar, reactor, shield generator, stealth, specials through `makeSpecial`, and weapons through `makeWeapon(d, false)`. A small template walks the tiers and skips null results. I'll assert there are more than twenty parts, so an empty factory can't pass the test vacuously. Every part is checked in all four quarters. I'll expect exactly two texts per part, a description and statistics, which assumes every part has both a description that wraps and stats text. That assumption deserves a look if a definition lacks stats. Each text must then stay in its box. In the shop, the statistics used to be drawn raw and could overrun the 200-pixel column. Its `fieldsInColumn` now breaks them at the two-space field gaps, and this test is what pins that down.

I'll add the headers this needs: the component classes, `ComponentFactory`, `HumanPlayer`, `WeaponTypes` and the new frontend screens, plus `<memory>`. I'll also extend the file's opening comment to name the new screens.